The slip window has no way to insert, delete or duplicate a row. To add an entry between two existing rows, or to close a gap, the user must retype every row below it. Please add row commands to the Edit menu that use the spreadsheet keys: Ctrl++ (Ctrl+I also works) inserts an empty row before the current one, Ctrl+- deletes the current row, and Ctrl+D copies the row above into the current row when that row is empty. Totals and the save state must follow each change. The keys must also work while the user is typing in a cell. A full slip must refuse an insert rather than lose its last row.

Right now a slip is a fixed list of rows 1..500. Cells can be filled and cleared, but nothing in the window shifts rows. The Edit menu ends with 日付けの変更... and 適用内容の編集.... (Ctrl+T). Its actions are enabled or disabled together in updateCommands, based on whether the window is in front. The missing piece is row editing. I add it in two layers: pure operations on Slip, and window commands that run them against the current row.

In Slip, insertRow puts an empty row before the given row and drops the last row. It does this only when the last row is empty, so no data is ever pushed out of the slip; otherwise it returns false and leaves every row in place. removeRow removes a row and appends an empty one at the end, so the slip stays at its fixed length. A small isEmptyRow helper, which compares a row with a default SlipRow, serves both the insert guard and the copy rule. An alternative is to let the list grow and then trim it. Keeping the size constant is simpler, and it keeps row numbers meaningful.

In SlipWindow, insertRow, deleteRow and copyRowAbove work on the current grid row. copyRowAbove is refused with a beep on row 1, since there is no row above it. It is also refused when the current row is not empty, because a copy must never overwrite anything. An insert into a full slip gets a message that names the 500-row limit, not just a beep, because the user needs to know why nothing happened. After any successful change, a shared afterRowsChanged step recomputes the debit and credit totals, marks the slip unsaved and refreshes the edit field. A refused command must leave the slip saved.

For the keys: Ctrl+Plus often arrives as Ctrl+Shift+Plus, depending on the keyboard layout, so insertRow gets both of those plus Ctrl+I as a fallback. None of these keys belongs to QLineEdit, so the shortcuts can fire while the cell editor has focus. There is a catch, though: text typed in the editor must be stored in its cell before the command runs. Otherwise Ctrl+D on a row the user has just typed into would see that row as empty. It could also copy into a row whose typing is later written back to the wrong place. So each command first commits the pending edit for m_editedColumn, then acts. The three new actions also join the list in updateCommands, so they are disabled while a modal dialog is up. The menu-order test in TestCommands gains a separator and the three entries.

Tests pin down the behaviour. A data-driven case starts from a saved slip and checks the descriptions of the first four rows after the command, shown with "-" for an empty row. It covers insert at row 1 and in the middle, deleting the last row and a middle row, copying into an empty row, and copying into a filled row or into row 1 (both refused). It checks the debit total, the beep, and whether the slip is still saved. A second test fills rows 1 and 500 and checks that an insert gives one message mentioning 500行, with both rows unchanged.

A third test drives the real keys through the cell editor. Typing in row 2 and pressing Ctrl+D stores the typing, so nothing is copied. Ctrl+D on the empty row 3 copies "typed" down. Ctrl+- then empties row 3 again. Ctrl+I on row 1 moves r1 down to row 2 and leaves row 1 empty.